The individual payroll window shows the payment date in the locale's own short date format. Depending on the machine, that can mean a two-digit year or a month name. Other windows, grids and reports use a different style. The payment date should look like every other date: numeric, two-digit day and month, four-digit year, in the machine's order and with its separator.

Right now MostrarDatosLiquidacion fills edFechaPago through QLocale().toString with QLocale::ShortFormat, and leaves it empty when FechaPago is invalid. That gives whatever the locale's short format is, which can be "d/M/yy" or can name the month. Meanwhile the grids use data::shortDateFormat. The fix is to route every displayed date through one place, so I am changing shortDateFormat. It will take only the order in which d, M and y first appear in the locale's short format. If it does not find all three, it falls back to "dMy". It then builds dd, MM and yyyy joined by dateSeparator. A new data::dateText wraps that and returns an empty string for an invalid date.

Here I call data::dateText(d.FechaPago) and include displayformat.h. This keeps the empty-for-no-date behaviour, so I no longer need the inline isValid check. A test should check that a known payment date appears zero-padded with a four-digit year, for example 03/03/2026 under a day-month-year locale with "/", and that a liquidation with no date leaves the field blank.